Counting void posts and making the marked copy of a DTED cell read the heights through GDAL's generic window read. On DTED's layout, with one 16-bit longitude column per block, that read goes a post at a time and is slow. The strip pass already avoids this. These two reads should get the same speed with the same results and errors.

Today `countVoidPosts` reads the band in chunks of `kRowsPerRead` full-width rows, and `markedCopy` reads the whole band at once. Both call `RasterIO` into `GDT_Float32` and throw `gdalFailure("cannot read", path)` on failure. For a DTED cell, each block is one longitude column of `GDT_Int16` spanning the full height. A row window therefore cuts across every block, and GDAL handles it post by post. The strip pass's `readCellStrip` already works around this by reading whole column blocks and laying them out by rows. Its comment puts the cost at a sixth. But that helper is private to the strip pass and only reads full-height strips. Here I need arbitrary row windows, and so does `CellGrid::rasterRows`.

So I will move the trick into one shared window reader next to `gdalFailure`. It takes a row and column origin and extent, plus the error text and path. It uses the block path only when the band is int16, with 1-column blocks whose height equals `GetYSize()`. Otherwise it falls back to the same float `RasterIO`. Both call sites here become one call each, with the message and path unchanged. The int16-to-float conversion matches what `RasterIO` does, so `isVoidPost` sees the same values. `readCellStrip` can then go, along with its `column` scratch buffer and the `<cstdint>` include. The grid's window state has to be cleared before the read so that a throw leaves it invalid.

A test should compare void counts and marked-copy heights against known values on a DTED cell with voids, including a final partial row chunk. It should also run a non-DTED float band through the fallback path.